The IP history fuzzer fails on valid inputs. If a carriage return sits inside a line of the history file, the loader keeps it as ordinary entry text. The fuzzer treats that as a bug. The check should reject only real defects, so that fuzzing runs stay meaningful.

ArbitraryFile checks every loaded entry. It fails when an entry is over kIpHistoryTextBytes, or when it contains NUL, LF or CR. The CR part is too strict. The loader probably splits lines on LF and strips only a trailing CR, as part of a CRLF line end. A CR in the middle of a line therefore stays in the entry, and that is legitimate text. So the fuzzer reports a crash-level failure on behaviour that is correct. I am not changing the loader to strip every CR, because that would alter data the user saved. Instead I narrow the check to NUL and LF, rename the failure message to "NUL or line feed in an entry", and add a comment explaining that only a trailing CR belongs to the line end.

The header comment needs the same wording change, from "line break" to "line feed". The commit side stays as it is: addresses holding CR still cannot be entered, so the round-trip property keeps excluding CR, LF and NUL. Edge cases to think about are an entry made of a lone CR, and "\r\r\n", where presumably only the last CR is stripped. A test should pin down that an inner CR survives loading while a line's final CR does not. I should look at the loader to confirm it trims only one trailing CR.